The gnuplot page writer can only draw panels over a logarithmic x axis of natural frequency. The record program is gaining an HTML report that needs pictures whose x axis is time or amplitude, such as each channel's time history, segment RMS and amplitude distribution. Those cannot be drawn on a log frequency axis. A panel should be able to ask for a linear x axis with its own low, high and tic step. Panels that do not ask for one should look exactly as they do now, including any log panels drawn after a linear one on the same page.

Today the panel writer always emits "set logscale x", an xrange from the panel's LogRange and xtics from tic_list, with an extra allowance for wide panels. The y axis already has an optional linear alternative, y_linear, so the natural shape is a matching optional x_linear of type LinearRange on Panel, taken in place of x when present. I am pulling the x-axis commands out into their own function, next to write_y_axis. It writes either the log form unchanged or "unset logscale x", an xrange from low to high, xtics as start, step and end, and two minor intervals per major tic.

gnuplot settings persist across panels in one multiplot script. That matters here. "unset logscale x" does no harm, because the log branch sets logscale again every time. The "set mxtics 2" would carry over, though, and a later log panel would draw minor tics it never asked for, since its major tics come from an explicit list. So after a linear-x panel I restore "set mxtics default". I do it in a thin write_panel that wraps the old body, now write_panel_contents. That way the reset happens once, after every path through the body, including its early handling of empty panels, and no exit can be missed.

Apart from this file, Panel needs the new optional member. The report code probably needs to fill it for its time and amplitude figures, which still needs a look. Tests should pin down several things. A linear panel's script carries the unset, the range, the tic triple and mxtics 2, followed by the default reset. A log panel's output is exactly as before. A log panel drawn after a linear one gets no leftover minor-tic setting.